The embedded SQLite database accepts any text in a column declared CHAR(n) or VARCHAR(n), however long. The server it stands in for refuses such a write with "String or binary data would be truncated." So code that works against the embedded file can fail on the server, and over-long values are stored silently. The embedded database should refuse these writes the same way the server does, on inserts and updates alike. Trailing blanks should not count, as on the server. Any other program that writes to the file, such as the sqlite3 shell, must still be able to do so.

Right now this file only uses the schema to find date columns. `RegistraColumnasFechaDeLaBase` prepares a query over `sqlite_schema` joined with `pragma_table_info`, steps through the rows and finalizes the statement by hand. Nothing reads the declared widths. SQLite treats VARCHAR(25) as plain TEXT affinity, so a 200-character value goes in without complaint, where the server would raise its truncation error. I want to reproduce that refusal, keeping the server's message text in one constant that callers and tests can compare against.

I need a second and a third walk over the schema, so I'll first pull the prepare/step/finalize loop into a small helper that hands each row to a callback, plus a helper that reads a column as bytes. The date-column function then becomes a single call, and the new code reuses the same loop. To parse widths I'll take the declared type, trim it, uppercase it, and accept it only when the part before "(" ends in CHAR and the type ends in ")". That covers CHAR, VARCHAR, NCHAR and "nchar (1)". Something like VARCHAR(MAX), or any number that doesn't parse as a positive integer, counts as no width.

For enforcement I'll use BEFORE INSERT and BEFORE UPDATE OF triggers that call RAISE(ABORT) with the server's message. A custom SQL function would tie the file to this program, and another tool writing to it would fail. CHECK constraints can't be added to existing tables without rebuilding them. Triggers use only built-in functions and can be created on a file that already exists. The condition compares `length(rtrim(value, ' '))` to the width, so trailing blanks don't count. SQLite's length() stops at a NUL, so I'll also check the byte length of the value cast as a blob against four times the width. A long text with an embedded NUL is still refused that way. The update trigger fires only when one of the width-declared columns is set. Table and column names go through double-quote identifier quoting, with embedded quotes doubled.

The triggers can live in the file, when we create the database, or as TEMP triggers for one connection only, for files made elsewhere or before. The function has to be safe to run again after the schema changes. So it first collects the tables that already have a file trigger named with the ANCHO_ALTA_ prefix, or any temp trigger, and skips them. It also skips `sqlite_` tables. The script goes to `sqlite3_exec` and its result is ignored: on a schema the connection can't change, those tables stay unchecked rather than failing the connection.

Other code is affected. The code that creates the embedded database and the code that connects to it probably need to call this with the right flag, and I still need to look at where. Some existing tests write oversized text. The forward-only streaming test inserts `printf('%.200c','x')` into DET's Articulo, which is probably declared narrower, so it should move to a table whose Articulo is plain TEXT. Saving a template whose name contains a NUL must still work and store the name without the NUL.

Tests should pin down several things. An insert over the width fails with exactly the truncation message, and an update of that column fails the same way. A value padded with trailing blanks past the width is accepted. Type spellings in mixed case with spaces are recognised. Running the function twice, in either mode, neither fails nor duplicates triggers. A file given in-file triggers still accepts valid writes from the external sqlite3 shell.